Building a page from a template is slower than it should be on large templates with many tags. A line holding a tag gets worked over more than once, the same page value can be formatted again each time it appears, and each tag lookup compares the text against the whole tag table. Pages should build faster, with the cost staying close to one look at each template byte. The output must stay byte for byte the same: CR LF line endings, lone CRs dropped, byte 26 ending the file, case-insensitive tag names, and one CR LF after a last line that has none.

Right now `Build` copies the template in pieces up to the next special byte from `FindLineSpecial`. It handles a bare LF before the switch, then calls `FindLineStart` to look back through the run it just copied for the latest LF, so it knows where the current line began in the template (`lineStart_`) and on the page (`outLineStart_`). When it meets a "!", `ExpandWholeLine` cuts `out_` back to `outLineStart_` and expands the whole line again from `lineStart_`. So everything in front of the first "!" is copied, thrown away and handled a second time, and `lineStart_`/`outLineStart_` exist to make that rollback possible, with `lineStart_` also deciding the CR LF after a last line.

That rollback buys nothing. The part in front of the first "!" holds no "!", so it holds no tag and expands to itself. It also went through the same handling as any other text. The unlabelled case that just steps past the byte probably drops lone CRs, but I still need to check which byte that case covers. I will start the expansion at the "!" itself, in a new `ExpandRestOfLine(at)`, and keep what is already on the page. That removes `FindLineStart`, `StartLineAt` and both line-start fields. The bare-LF branch becomes an ordinary `case '\n'` that appends `CrLf` and steps past the byte. I could keep the look-back and only make it cheaper, but the look-back only serves the rollback and the old end-of-file rule, so it goes too.

Inside the rest of the line, the end is still the next LF or the file end, cut short by a byte 26 if one comes first. The trailing CR of a CR LF is no longer part of the line. Before, it was removed together with every other CR, so I strip it from the end first, and remove any lone CRs left in the middle into `scratch_` only if some remain. That keeps "!K" CR "W!" counting as a marker. I also stop throwing away the position of the first `TagMarker` found by the search, and pass it to an `ExpandLineAt` that starts there, so the engine doesn't search again. That function, and the `TValueCache` I add as `values_` so that each page value is formatted once per page, belong to the expander side. Their signatures and how the constructor sets up `values_` still need a look. Separately, `MatchTag` in the tag table should stop going through all 57 names. It will look only at names sharing the upper-cased first letter, with a packed six-character key to throw out candidates in one compare.

The old end-of-file rule, "`lineStart_ < end_` means add a CR LF", depended on the fields I am removing. The new rule adds a CR LF when `end_ > 0` and `text_[end_ - 1]` is not an LF, unless an expanded line that ran to the end of the file already wrote one, which is what `lastLineEnded_` records. Empty input still gets nothing. A file ending in an LF gets nothing extra. A file ending in a lone CR still gets one CR LF, as before.

The edge cases I need to cover are these: a "!" at column zero; a "!" with no marker after it; a byte 26 in the middle of an expanded line, which must move `end_` and end the output there; a last line that holds a tag and has no LF, which must get exactly one CR LF; and CR LF inside versus at the end of a tag line.

For tests, I want the rendered output compared byte for byte with the current code across templates covering all of those cases. I also want a check that a value repeated on a page is formatted once. For `MatchTag`, the tests should cover case-insensitive hits, text shorter than six characters, a first character that is not a letter, and names that share their first six characters, where table order has to decide the match.